The `view` subcommand of tessavrant-cli does not report failures in a way scripts can rely on. A bad invocation, such as a missing output file, a layer slot outside 0 to 6, an out-of-range --zoom or --size, or --pnp given without --format, should exit with status 2 and say what was wrong. A layer file that cannot be read, or that holds no drawable content, should exit with status 1 and name the file. In neither case should an image be written. A valid run should exit 0, print nothing to standard error, and write the image. Build scripts need this to tell bad arguments apart from bad input files.

The CLI is already tested for drawing the same picture as the widget. Nothing yet fixes its exit status or its standard-error output when something goes wrong. The contract I want is three-way. Status 2 means a usage error, and the message names the offending option or the limit, for example "SLOT 0 to 6" or "--zoom". Status 1 means a reader failed, and the message contains the file name. Status 0 means success with empty standard error. The parsing and exit paths in the CLI's view handling still need a look to bring them in line. The checks must run before any output file is opened, so that a failed run leaves no x.png behind.

I'll write a data-driven test that runs the real binary through QProcess inside a QTemporaryDir used as the working directory. It will check three things: the exit code, that standard error contains the reason (or is empty when no reason is expected), and that x.png exists only when the status is 0. Matching a substring of the reason keeps the test from breaking when the wording changes, while still tying each error to its cause.

Two reader cases matter. One is a file that does not exist. The other is cut.gbr, which declares a format and units and nothing else. I expect that file to fail with status 1 when loaded into a copper slot, but whether an empty-content Gerber counts as a reader failure depends on the reader, and I need to confirm that. The "empty board" row, using --side gerber with no layers, pins down that having no layers is not an error: it must exit 0, stay silent, and still write the file. The 60-second wait is there to allow for slow CI machines.